The tile downloader reports failed and unavailable tiles only as loose writes to standard error. Other parts of the app are moving to a shared, recorded diagnostics report. Tile problems should be recorded the same way, so they can be collected and reviewed, and still appear on standard error as they happen.

The downloader keeps a list of failed tiles, each paired with the millisecond of `clock` at which it failed. It also has an `unavailableLogged` flag so the "server unavailable" notice is printed only once. Those notices probably go straight to standard error today. The network convertor, the stop convertors, the schedule parser and the step state are all getting a `Diagnostics` object. For tiles I give the downloader its own `Diagnostics` member, which prints each entry to standard error as it is recorded. Output looks the same to someone watching, and the entries stay collected.

The member is used only on the downloader's thread, so I won't add locking. I'll note that in its comment. I'll keep `unavailableLogged` so the unavailable message is still recorded once rather than per tile, though its role needs a look. The source file must route its current stderr writes through the member. A test should check that a failed tile produces one diagnostic, and that repeated unavailability still yields a single entry.